When config.ini names a decimal separator that cannot work, such as a blank, a digit or "&", the link accepts it silently and misreads every reply: 12.50 becomes 12 or 12050. A reply with a stray control byte in it is also misread, so a NUL inside "30" turns into 300 balls. The link should refuse both. A bad separator should be reported as soon as the file is read and again at every exchange, with no request sent. A reply containing a control byte should be treated as lost, and the message should say which byte and where.

Today `readSettings` takes the first character of the configured separator, or the locale's one if none is set, and passes it straight to `setDecimalSeparator`. Nothing checks it, so a blank, a digit or the reply's own item separator is accepted, and every later figure is parsed wrongly. No error is raised to show it. `receiveReply` catches a cut or closed reply, but it lets a reply through even when its body holds a control byte. The comment I want to write there gives the damage: rendered as its decimal value, the byte joins the figures around it. 3, NUL, 0 becomes 300. A lone CR after 30 becomes 3013. A tab inside 20.00 becomes 290.

For the separator, I check it with `decimalSeparatorFault`, which returns a description of the fault or nothing. If it is faulty, I do not keep it. I set the locale separator so the parser is at least in a sane state, and I remember the fault in a `settingsError` member. I also set `lastEnding` to "Link settings: " plus that error and show it at once. Then `run` returns through `end` with `linkresult::noReply` and the same text before touching the socket, so nothing goes out. I considered falling back to the locale separator quietly, but then the kiosk would run with a separator nobody chose, and the technician would never learn the file is wrong. Refusing every exchange until the file is mended is the honest choice. `settingsError` is cleared at the top of `readSettings`, so re-reading a fixed file lifts the block.

The message has to show the character readably on one line. Printable characters go between double quotes. Space, controls, 0x7F, the double quote itself and the range 0x80 to 0xA0 are shown as their byte in the code page, in the "0x09" form. That means passing them through `platform::toCodePage` rather than using the UTF-16 value. A small `hexByte` helper builds that form, and the control-byte message reuses it.

For replies, I treat a control byte anywhere in the body as losing the whole reply, the same as a reply cut short. Stripping the byte is no better: dropping the NUL from 3, NUL, 0 still yields 30, not 3 and 0. I find the byte's position with `wire::firstControlByte`, set `noReply`, and end with "reply lost (control byte 0x.. at offset N)". This check sits after the cut-reply check and before the empty-reply logic.

`end` now records `why` in `lastReason`, probably so the journal can write the reason as its new why= field. That still needs a look to confirm where `ExchangeRecord::reason` is filled. The config check tool gets its own settings error as well, so that it reports that the kiosk cannot work with the file. Its Result line and return value should both depend on it.

Tests should pin both paths through the window. A simulated raw reply with a NUL inside "3\u00000" must end "Send: result 9, reply lost (control byte 0x00 at offset 23)", the validation path must return 9 with the same reason, and number1 must stay 0. A config with "&" as separator must show the "Link settings:" error right after reading. A later Send must end with result 9 and the same error, and the simulator's request count must not grow, proving no request was sent.